The editor's public methods still have names modeled on the old form's event handlers: fullsysex, fullsysexForm, setFullsysex, Receive_Click, Save_Click, cmdLoad_Click, Command9_Click, Option1_Click. Tests and other callers read like button wiring rather than saying what they do. Rename them to plain names that describe the action, keeping behaviour exactly as it is.

The editor exposes the held dump as fullsysex() and its form as fullsysexForm(). The actions are named after controls: Save_Click, cmdLoad_Click, Command9_Click(setup) for recording a setup, Option1_Click(setup) for showing one. The transfer has Receive_Click, which starts a receive or cancels one already running. Code that drives the editor directly, such as the tests, reads poorly because of this. I am renaming to dumpText/setDumpText, dumpForm, save, load, recordSetup, showSetup and receiveOrCancel. I am not adding wrappers beside the old names, because two spellings for one operation would keep the confusion.

This is a pure rename, so every caller has to follow. In this drop test only the accessors appear, in the comparison against FixtureDump, the Binary form check, and the empty-text check after a refused drop. The MIDI transfer, syx file and overview tests change the same way. The assertions stay as they are, since the behaviour they pin down, the status strings, the form and the file bytes, does not change. Widget object names like "cmdLoad" probably stay, because the UI tests find buttons by them. I still need to check any other callers across the project.